Every method, property, equality and text slot of the classes this binding helper declares receives its object as a reference to the class's record, resolved by pybind11. A Python subclass whose bases are reassigned, or an object whose `__class__` is reassigned, can then hand one class's C++ code the record of a different class. The result is undefined behaviour instead of an error. Such calls should raise TypeError before any argument is converted or the object is borrowed. `__eq__`, `__repr__` and `__str__` should keep readable text signatures.

Right now `property`, `readonly`, `equality`, `def_method` and `text_slot` all build lambdas whose first parameter is `Obj&`. pybind11 resolves it from whatever Python object arrives as self. `equality` also checks `py::isinstance<Obj>(other)` and then casts. That check goes by pybind11's type registry, and Python lets users reassign `__bases__` on a heap subclass or `__class__` on an instance. After that, the registry's answer about which C++ class an instance belongs to can disagree with the record actually stored in it. C++ would then read an `Object<U>` as an `Object<T>`. Nothing in the cast catches this.

My fix is for every entry point to take a plain `py::handle` and resolve the record itself through `self_record<T>(object, name)` from object.hpp. That call raises TypeError naming the member when the object does not carry a record of T. I resolve it first inside `call_guarded`, so a refused call converts no argument and takes no borrow. This matters because, as the existing comment in `def_method` notes, conversion can run Python code. For the other side of `__eq__` I use `record_of<T>`, which returns null rather than raising, and the method answers NotImplemented just as before. The FromPy conversion for class-backed types moves to `record_of<T>` in the same way, so an argument of the wrong kind gets the usual cannot-convert error.

I considered keeping `Obj&` and adding a check afterwards, but by then pybind11 has already cast the object and handed over the reference. The check has to come before the cast, so the parameter must be a handle.

The check needs per-class identity, so `PythonClass<T>` gets a `kind` holding the class name and the type object, and I set both right after `make_class`. `adopt_record` now takes its deleter from `kind.destroy`, so freeing goes through the class recorded there and not a lambda at each call site. The class uses a custom holder, `RecordHolder<T>`, so I introduce a `PyClass` alias and use it for `make_class`, for the reuse path that borrows an existing type, and for the member. The object creation path in `adopt_new_instance` also refuses a subclass whose first registered type info no longer matches, with the message that its bases changed after its first instance. Because `Object<T>` now evidently has more than one field, I switch the aggregate constructions to `.value = ...` designated initializers: in `from_json`, `new_object` and `to_py`.

Taking `py::handle` changes the signatures pybind11 would generate. For `__eq__` and the `__repr__`/`__str__` slots I therefore disable generated signatures and supply `signed_doc` text. For `__eq__` that is "self, value, /" with "Return self==value.". For the text slots it is "self, /" with "Return repr(self)." or "Return str(self).", where the builtin name comes from stripping the dunder underscores off `slot`; I include <cstring> for that. Properties and methods are already documented through their own paths, so they only need their `name` captured as a `std::string` for the error message.

Tests should cover several cases. Reassigning `__class__` between two of the module's classes, or swapping a subclass's bases after instances exist, should make methods, property getters and setters, `repr`, `str` and `==` raise TypeError without corrupting anything. `==` against a foreign object should still return NotImplemented. Creating a new instance of a rebased subclass should be refused with the bases-changed message. `__eq__.__doc__`, `__repr__.__doc__` and `__str__.__doc__` should start with the expected signatures.